The date axis on progress charts is crowded. Every day label repeats the year, even when all measurements fall in the same year, and up to twelve labels are squeezed onto the axis. Labels should be shorter and fewer so the chart stays readable. The year should still be clear from the axis.

Today dateAxis labels each day, or each group of neighbouring days, with texts::dateText, which is the full short date including the year. The title is just "Datum". The number of labels is capped by kMostDateLabels, which is 12, and days are grouped into ceil(days / kMostDateLabels) per label. With full dates, twelve labels crowd each other. I will lower the cap to 8. When the first and last day are in the same year, I will drop the year from each label and put it in the title instead, as "Datum (2026)". Spanning a year boundary keeps full dates, because otherwise "02.01" would be ambiguous.

To strip the year I derive a format from texts::shortDateFormat() rather than hard-coding "dd.MM", so that other locales such as "yyyy-MM-dd" still work. The year part is removed along with the separators next to it, whether it sits at the end or the start. The same-day branch with times stays as it is. The header comment needs updating. Tests should pin the year-in-title case, the year-crossing case, and the 25-day grouping, which becomes four days to a label.